The test for the library command covers two things at once: a first send with no answer queued, which leaves an "Open" prompt unanswered, and the ask-once-then-dialog path. Its final check then depends on that leftover prompt. It should cover only the ask-once path, with no prompt left unanswered.

Right now TheLibraryCommandAsksOnceThenRunsTheLibraryDialog sends ID_LIBRARY_GET_OBJECT before anything has been chosen. It expects host.UnansweredModals() to hold exactly "Open" and m_nLibraryDialogs to stay at 0. Only after that does it call ChooseWhenAsked("Rails.cvl") and send again. So the closing check that the command "asks no more" is written as UnansweredModals().size() == 1u. That count only works because the earlier unanswered prompt is still sitting in the list. The assertion really describes the warm-up step, not the behaviour the test is named for, and if the cancel handling ever changes, this test breaks for the wrong reason.

I'll drop the unanswered first send so the test starts with the answer queued. The last check then becomes that the unanswered list is empty, which states directly that no extra prompt appeared once a library was open. The checks in between, the shown folder and the dialog count reaching 2, stay as they are. The cancelled-prompt case still matters, so I need to look for whether another test already pins it down and write a small one if none does.